Pattern matching builds its per-sentence working structures from scratch for every sentence, and again inside sentence preparation. Each sentence therefore pays for fresh token and text allocations that are thrown away right after. Looking up a concept by id also goes through an ordered map, which costs too much once a dictionary holds thousands of explicit ids. Both paths should get cheaper without changing what they return. Ids above 2^31 must keep working, and the first concept given an id must keep answering for it.

Today `DvmDico::doPtnMatching` declares a local `SentenceForPtnmatching` for each sentence. `PtnMatcher::prepareSentence` does the same with its own scratch one. Both are filled with tokens and their texts and then destroyed, so the pool behind them is rebuilt on every call. I make each of them `thread_local` and call `init()` at the top, so the pool and its blocks are kept and refilled. Because they are per thread, concurrent threads never share one. The two objects stay distinct, so the scratch never aliases the output. `init()` has to clear everything a previous sentence left. A token factory test that reuses every block after a reset probably pins that down, but it still needs checking.

`conceptsById_` is a `std::map<int, DvmConcept*>` filled with `emplace`. Since `emplace` leaves an existing key alone, the first concept given an id already keeps it. I switch to a `PointerTable<int, DvmConcept>` and state that rule openly with `insertIfAbsent`. Both insert sites, `addNewTerm` and `addTerm`, go through one private `addId` so the rule lives in one place. `getConceptById` reads `find`, which returns the pointer or null, and still falls back to `findPseudoTermById` when nothing is found. The header changes with it: the member type and the new declaration.

Ids are cast from unsigned to int, so ids above 2^31 become negative keys, and the table must handle them. The test adds 5000 terms with scattered ids, a third of them from 0x90000000 up. It then adds a second concept with a new form but a taken id. It checks that every id answers with its own concept, that the taken id still returns the first one, and that an unused id such as 99 returns null.